When the server runs with both a token and TLS, the JSON control endpoint should also sit behind that TLS layer. Any ordinary TLS client that trusts the server's certificate should be able to connect, send the auth token and then issue commands such as a route change. A plain unencrypted client on the same port should get no answer and should be disconnected. Today this is missing or at least unverified, so the token could travel in the clear. The test suite needs to pin this behaviour down.

The `Serve` helper starts the server process and treats it as ready once at least two newline-terminated lines are waiting on stdout within 10000 ms and the process is still running. Beyond that it exposes only `ready()`, `running()` and `errors()`. It never reads those startup lines, so the test cannot learn where the JSON endpoint listens. The only port the test knows is the one it passes in from `freePort()`. I want a test that talks to the JSON endpoint directly, so the helper has to expose that port.

The startup output already appears to carry this. I read the second line as an announcement that ends in `:<port>`. Once the process is ready, I consume the first line, then take the text after the last colon of the second line and convert it to a `quint16` stored as `apiPort_`. I prefer this to deriving the API port from the main port by some fixed offset. It depends only on what the server prints, and a change in how the server picks the port won't silently break the test. If the line can't be parsed, `toUInt` gives 0. Connecting to port 0 then fails at `waitForEncrypted` with an error string, so the failure still shows up instead of hiding.

The new test starts the simulator and runs `Serve` with `Server::TokenTls`. It builds a `QSslSocket` whose CA list holds only the test certificate from `cert_`, so a successful handshake shows the endpoint presents that certificate. It connects by the name "localhost", probably matching the name the certificate was issued for. It also asserts that the negotiated protocol is at least TLS 1.2. Then, in a single write, it sends the auth line with `kToken` and a route request for input 4 to output 4. Sending both at once exercises line framing inside the encrypted stream. The test expects two replies that both contain `"ok":true`, and expects the simulator's `routing[3]` to reach 4. Output 4 maps to index 3, as in the earlier tests.

The negative half connects a plain `QTcpSocket` to the same port and writes the auth line unencrypted. The server should drop the connection within 8000 ms, and nothing read back should contain "ok". The wait uses `qWaitFor` on the socket state, not a fixed sleep. This allows for a server that only gives up after a handshake timeout, while still failing if the socket stays open.

On the server side, the JSON listener must be wrapped in the same TLS configuration as the main protocol whenever TLS is enabled. The startup output has to keep printing the API port as the second line in a form ending with `:port`. I still need to confirm that the existing startup messages have exactly that shape. I also need to check that the plain-client path closes the socket rather than leaving it hanging.